Waiting for a device driver to go idle is slow. It polls every protocol and sleeps between checks. A request answered almost at once still costs a full sleep before the wait returns, and that delay adds up across many requests. The wait should return as soon as every protocol is actually idle.

Right now DeviceDriver::waitUntilIdle loops over the protocols table, checking isIdle on each. If any is busy it calls Idler::sleep(1) and checks again. DeviceAbstractProtocol::waitUntilIdle polls the same way, so every wait is quantised to the sleep. The fix belongs in the protocol: it waits on a condition that is woken whenever idleness can change. That is when an outcome is delivered in serveQueue, the queue is cleared, the socket is reset, or the I/O loop ends. The driver then only has to call each busy protocol's own waitUntilIdle.

A single pass is not enough, because an earlier protocol can become busy again while I wait on a later one. So I repeat passes until one finds nothing to wait for. The protocol side keeps a bounded recheck so that a wake it does not signal cannot hang it. Once nothing in this file uses Idler, its include goes. A test should check that waitUntilIdle returns promptly after a fast reply. It should also cover a protocol that goes busy again during the wait, and a loop that ends while a request is still queued.